Running `morvane-editor --help` or `--version` currently starts the full Qt application. On a machine with no display it fails instead of answering. Both options should print their text (usage, or the version) to standard output and exit successfully, without opening any window. That makes them usable from scripts and packaging.

Right now `main` builds a `QApplication` straight away. Any argument, `--help` and `--version` included, has to get through a GUI platform connection first. Without a display that step fails before the program can reply. The fix is to check the arguments before the `QApplication` exists. Qt's QCommandLineParser needs an application object, so it can't help here, and a plain `strcmp` on `argv[1]` is enough. I'll only act when `argc` is exactly 2 and the argument matches exactly. Anything else, such as a KIT.syx path or extra arguments, falls through to the normal startup. The usage text names the optional KIT.syx argument and mentions `$XDG_CONFIG_HOME`. The version line prints `MORVANE_VERSION`, which the build probably defines; I still need to confirm that it does.

This fits with the rename of `openFromCommandLine` to `openNamedFile`, which dropped files now share. The startup path that hands a kit file over needs to call the new name. A test should run the binary with `--help` and with `--version` and no display, and expect exit status 0 and the expected text on stdout. It should also check that a lone file argument still opens the kit.